In classify_position, the two scans that find each side's rearmost checker are written as one-line while loops with the body on the same line. This breaks the project's formatting convention that loop bodies go on their own line. Reformat them without changing behaviour.

Inside classify_position there are two scans. One advances o from 0 while o is at most LAST_POINT and board[o] is non-negative. The other walks x down from X_BAR while x is at least FIRST_POINT and board[x] is non-positive. Each is currently a single line, with the increment or decrement tucked after the condition. That is easy to misread as an empty loop, and it likely doesn't match the style used elsewhere, where loop bodies sit on their own indented line.

I'll only move each body onto its own line, keeping the conditions, bounds and start values exactly as they are. I'm not adding braces because the other single-statement bodies in the project probably don't use them, though I should check that. The phase logic that follows, the bear-off test and the race-versus-contact comparison, stays untouched. Behaviour is identical, so no new test is needed beyond the existing classification tests still passing.